Changes made from the command line (rename, delete, copy or move, quote edits, splits, adjustments) and from the symbol dialogs cannot be undone today. Each such change should be recorded in its portfolio's undo history under a readable label naming the security. If the history cannot record a change, the user should be told, but the change itself should still stand.

Right now the CLI commands call RenameMasterEntry, DeleteSecurity, TransferSecurity and RewriteSeries straight against the real file system, so nothing records what they changed. My plan is to route each call through an UndoableChange's fs() and then commit it with a label. The shared helper header for the commands is the right home for two things. HistoryName names a security by its symbol text, else its name, else F plus its file number, in Latin-1 as ChangeLabel takes it. RememberChange commits the change and, when commit fails, writes NotUndoableMessage to standard error without changing the exit status. A failed history must not turn a good edit into a failure. The edit has already happened, so the only honest thing is to report it.

Every call site has to change: the symbol commands, the quote commands (the Security struct gains a symbol member for this), and the UI handlers, which get their own message-box version. A test should check that HistoryName falls back to F<n> when both symbol and name are blank. It should also check that a failed commit writes the message to standard error but leaves the exit status alone.